"Löschen..." on the flow, heating-power and temperature pages can delete measurements the user never selected. Even when the cursor sits in one of the page's fields, or the grid has only a current cell and no selection, a point can vanish and the project is marked changed. It should delete only the cells the user actually selected in the grid that has the focus, and otherwise leave every point alone. Separately, in long tests the late times and row numbers in these grids are cut off, because the columns are too narrow for the bottom rows. The same happens to the line numbers in the data preview.

I am starting from the delete command. As I read the current behaviour, it works on whatever grid is visible on the page and does not care whether that grid has the focus. When nothing is selected it probably falls back to the current cell. So a user who typed into a field, or just clicked once into the grid, can lose the first measurement without having selected it. That is the complaint. The rule I want is narrow: act only when the grid that has the focus holds an explicit selection, and take only the points whose cells are selected. The current index alone never counts.

Making the focus a precondition changes what the existing test has to do. EditCommandsReachTheVisiblePage selects cells and triggers EditDelete on a window that is never shown. Under the new rule nothing would be deleted there, so the test must show the window, activate it, wait until it is active, and give the grid the focus before it deletes. The later part of that test uses selectRow(0). I will replace it with an explicit ClearAndSelect of row 0 through the selection model. That makes the selection explicit and independent of how the view handles a current row. The additive selection of row 1 then behaves predictably.

For the new delete test I want the full matrix on all three pages: focus in a field or in the grid, crossed with a selected cell in row 1 or none. The current index is always parked on row 0. That way any leak from the current cell would remove the first point, and the test checks that X(0) survives in every case. Only the case with the grid focused and one cell selected may delete anything, and only that case may set IsChanged. When one point goes, the old third point must become the second. After PageRefresh the count must match, so the grid and the series cannot disagree. Flow and heating power must not be constant, or their grids show nothing useful. Any series with fewer than three points gets three fresh ones.

The column widths are a separate cause. The grids probably size their columns to their contents. The header's content sizing likely samples only a bounded number of rows near the top, so an 18,000-row test never measures its longest times or widest row numbers. I do not want to widen every column by a fixed guess. The width should come from the texts that can actually appear, and that includes the last rows. The data preview has the same flaw in its line-number column, so it gets the same treatment.

The width test fills each series with 18,000 points and sets the time unit to hours. It pins that row 17999 shows "1070,9405", so the test is measuring the text a user really sees. Then it checks every column against both row 17999 and rowCount() − 1, which may be a trailing row beyond the data. The check is the font's horizontal advance plus the delegate's padding of twice the focus-frame margin plus one on each side. That way the test measures what fits, not what merely nearly fits.

Edge cases I will keep in mind: a grid with a selection but without focus must stay untouched; a selection covering several cells of one row removes that point only once; and a cancelled or empty delete must leave IsChanged false.